The cut list and cutting plan group pieces by the profile label in the current language. Stock settings (bar length, kerf, trim) are saved under that label too. After switching the program's language, the same profile no longer matches its saved stock entry, so the user's settings are lost for it. Profiles should be grouped and matched by an identity that does not depend on the language, while the user still sees the translated label.

Today CutListRow and SignPiece carry only `profile`, which PiecesOfComputedSign derives from the report line's label by stripping the trailing colon and the count like "2 x". BuildCutList orders rows by that name, CutList::profiles() dedupes on it, and PlanCutList both matches rows and looks up stock.forProfile with it. So everything that persists or groups rests on translated text. The specification pieces are getting a language-independent key. I am adding a `key` next to the label in both structs and a profileKeys() that returns the keys in the same order as profiles(), so the two lists can be walked side by side. I keep the label because the plan and the CSV still show it. profiles() then has to start a new entry when the key changes rather than the label, so it stays aligned with profileKeys() even if two keys happen to share a label.

Callers that use a profile as a stock identity have to move to keys. That covers PlanCutList and the stock dialog tests. Old stock files keyed by label will no longer match, so unknown entries should be kept and reported rather than silently dropped. Tests should pin that stock saved under a key still applies after the labels change, and that profiles() and profileKeys() have the same length.